The MQTT receive queue is capped only by message count. A burst of large payloads can therefore pile up an unbounded amount of memory before being handed over. The queue should also respect a total byte budget, and a single oversized message must still get through rather than block forever.

Today push() waits on m_room until either m_stopping is set or the queue holds fewer than QueueLimit items. Then it appends. drain() swaps the queue out under the mutex and notifies. Nothing tracks payload size, so 20000 queued messages of arbitrary size are allowed. With big retained or binary payloads, that can mean a lot of memory. I'll keep a running m_queueBytes, counting the topic plus the payload of each queued item, and add a QueueBytesLimit of 32 MiB alongside the count limit. drain() resets the counter when it swaps the queue out.

The subtle case is a single item larger than the byte budget. If the wait only checked the byte limit, that item would still get in once the queue emptied, since the check compares only the bytes already queued. The predicate also accepts an empty queue, which lets an oversized item in alone. Stopping still releases the waiter, and a message arriving during a stop is still not queued. The byte counter is only added after that early return, so it stays accurate.

Tests should pin down three things. A producer blocks once the byte total reaches the limit even below the count limit. It resumes after drain(). An oversized single message gets through when the queue is empty.